Matching holes to the regions that enclose them, and reversing the chains, now runs in row bands on the worker pool. Nothing yet confirms that the result is the same whatever the thread count. If the outcome shifted with the number of threads, output would differ from machine to machine and bugs would be hard to reproduce. We want a test showing that the outline nesting stays the same with one thread and with several. That covers which holes belong to which outer chain, the chain order and direction, and the error boxes.

The existing nesting tests compare hole counts and check the result against connected components. That is all done at whatever thread count happens to be the default. Since hole matching and chain reversal are split into bands on the pool, the real risk is order: a band that finishes first could append its connections or holes first. The hole lists would then be reordered, or a chain would be reversed differently. A test against components counts holes but would not notice a reordering.

So I want a test that runs TraceAndNest on the same raster with SetRowBandThreads set to 1, then 2, 3 and 8, and checks that the results are identical. Pointers differ between runs, so I cannot compare them directly. I will turn each connection into indices instead: the outer chain's position in nesting.list's item list, followed by each hole's position. I compare that alongside ToRef of the items, which probably captures each chain's points and direction, and the errorBoxes. Packing the three into a tuple lets one equality cover everything, which means including the tuple header.

For inputs I alternate MakeBlobsRaster and MakeRingsRaster over eight rounds, with growing sizes and a fixed seed so failures reproduce. Rings guarantee nesting depth, and blobs give irregular holes. I assert that the single-thread run has more than one connection, so the test cannot pass trivially on an empty image. Using ASSERT inside the thread loop stops the whole test at its first mismatch, and the message names the round and thread count. At the end I reset the thread count with SetRowBandThreads(0), which probably restores the default, so later tests do not inherit a setting.